Switching the wallpaper on has gaps in how it reports failure. When the desktop refuses the new picture, the user sees only the bare reason, with no sentence saying what failed. When no desktop back end fits the session, turning it on apparently passes for a success. A truncated JPEG, a text file or a fake bitmap in the list must never become the wallpaper or leave anything behind. A line whose attribute letter is unknown should change only the picture and leave the desktop's own placement alone. Users need to know when their wallpaper did not change.

Today the activation tests expect that when the desktop back end returns a failure, Errors->messages holds exactly the back end's own text, "Cannot reach the desktop". That tells a Russian-speaking user nothing about what happened. I want one Russian sentence, "Рабочий стол не принял новую картинку", followed by "Причина: " and the reason. The tests should build the expected text through a single helper, DesktopRefusalText, instead of copying the wording. They should also check the start and end of the message literally, so the phrase cannot drift.

The null back end is the quieter problem. When no back end fits the session, NullDesktop probably answers as if all went well, so the user believes the wallpaper changed. The outcome should be a failure whose reason says "no desktop of this session is known", reported once through the same refusal wording. The rest should match the unreachable case. The values are still stored for the next log-in, the buttons end up enabled, the Wallpaper value points at the new made file, and the earlier made file stays on disk, since the desktop may still be showing it. I use SetCurrentDesktop(nullptr) to reach that state, because the test session itself has a desktop.

For damaged input I do not want the desktop back end to be the thing that notices. Decoding has to happen first and must stop the whole enable. A truncated JPEG has to fail with the decoder's own "JPEG error #N", and it must fail that way for every attribute, including S, B and an unknown x, which probably take different paths. Text and a fake .bmp with C or B must give "Bitmap image is not valid". For each case the test checks exactly that one error, an unchanged Footprint, a Wallpaper value still naming good.bmp, and no desktop calls at all. The buttons must show it stayed off. To produce the truncated file I need a WriteTruncatedJpeg helper. The error number should come from a JpegEndsEarlyCode accessor in the codec, not a hard-coded constant.

For unknown attributes, the spec handed to the desktop should carry a KeepPlacement flag. The letter comparison is case-sensitive: "x" and lowercase "c" keep the desktop's placement, and uppercase "C" does not. A small recording back end derived from NullDesktop captures the three specs. It also confirms that the file in the spec is the picture itself, not a converted copy.

Other code has to follow. The GSettings back end must honour KeepPlacement by writing only picture-uri and leaving picture-options and primary-color alone. It must also notice when the settings store silently refuses a write, since GIO only warns. The command-line companion's tests probably need a GNOME keyfile environment so the new failure does not break them.

The tests have to pin down the exact refusal wording and the single error count. They must also show that a failing decode leaves the disk and the desktop untouched.